When the window is shown in a translated language, the operation column of the operation list is sized only for its header title. While a row is being edited, the operation cell turns into a drop-down of the operations, and the longer translated names can be cut off there. The column should be wide enough for that drop-down in every translation that is not the source one.

Today the operation cell's combo box is built inline in OperationDelegate::createEditor. It carries Write and Read, adds WriteRead only when the index reports WriteReadOfferedRole, and sets cellComboStyle. MainWindow::fitTranslatedTexts widens each column to fit its header title, but nothing measures the editor, so a translated column can come out narrower than the box that opens in it. To size the column against the real editor, I move the box's construction into a static operationBox(parent, writeReadOffered) in the delegate. createEditor then uses it, and fitTranslatedTexts can build a throwaway box with no parent and read its sizeHint. I could hard-code a width or measure the texts by hand, but that would drift from the box's real style and items.

For the measurement I pass true, so WriteRead, the widest case, is counted. The box is held in a unique_ptr and deleted after use. The column only grows, because the code takes qMax of the current section size and the box's width. The header needs a forward declaration of QComboBox, and the window needs the include for memory. The English window test should open the editor on the last row of the operation column on each tab where the list is visible and has rows while walking the widgets, and then close it. That way the box's texts are checked for truncation.